Programs that drive the phone app from outside, such as test harnesses or demo tooling, cannot ask it what it currently shows, and they cannot make the demo network ring it with an incoming call from a given address and display name. Today every request handed over by another start of the program also brings the running instance forward, which is wrong for quiet observation and simulation. Both of these requests should be answered without showing the app.

Today handleEntryRequest calls showRunningInstance before it even reads "event". So "GURL", "show" and script commands all bring the app to the front, and any new request would do the same. I want two new events, reportState and demoNetwork, and both must be checked before that call. The reportState event answers with "result" holding state_report::currentState(). The demoNetwork event goes to its own member function, which keeps the dispatcher short. I could add a separate entry path instead, but the entry-request channel already carries a request and its answer, so adding event names beside showEvent costs little. The constants and the header comment about showing first have to change with it.

In the demo handler I refuse anything unless the operation is exactly "incomingCall" and the address is present and non-empty. A Scenario is made on the spot, and if network() gives nothing, the engine is not running on the demo network, so I refuse with that reason instead of pretending it rang. The display name is optional and falls back to an empty string. A test should check that neither event calls showRunningInstance. It should check the refusal for an unknown operation, a missing address and an empty address, and the refusal when there is no demo network. For a well-formed call, the answer should be "result": "ringing" and the incoming call should reach the scenario.